When other files fill the file system and leave less than a tenth of it free, the default retention (no --keep-mb) deletes history records to make room for those files. The history should keep what it already holds in that case. Separately, the program needs a way to learn the earliest saved time of the rows kept, and a row saved by a clock that was ahead must not count as that earliest time.

Today kept_bytes_by_default returns the smaller of half the file system and the room (used bytes plus free disk plus free pages) minus a tenth of the total. If other files leave the disk short of that tenth, the second term drops below what the history already uses, and pruning deletes records the history never caused to be a problem. I will take the max of that term and f.used_bytes before the min with half. That way the history stops growing but never shrinks itself because of other files; new records reuse its pages. The half cap still applies. A test should pin that used_bytes survives when fs_free is tiny, that the cap still wins when used_bytes exceeds half, and that the normal case is unchanged.

For the earliest saved time I don't want a single min(saved_at) across the whole table. So the new method, earliest, walks the streams one at a time: one index seek to find the next (device_id, data_id), then each stream's min(saved_at) through the time index, keeping the smallest. It sets "" when there are no rows. I bound the loop at kMostStreams and add a small prepare helper. How the caller uses this value still needs a look.